Today the engine starts a level from any non-empty file, even one that is garbage or has been cut short. Only a missing or empty file is refused. A damaged level file should also be refused, with its own logged reason naming the file, and the engine should stay idle with no half-built level. That way a bad file cannot leave play in a broken state.

Right now Engine::startLevel refuses only when m_levelFile has size 0 and logs "its file is missing or empty". Otherwise it builds a level and calls m_level->load without checking anything. The old comment admits that the level's reads trust the file's counts. So a truncated or nonsense file goes straight into a level. I will make load report failure. On failure the engine logs "Level not started: its file is damaged: " plus the path, deletes the level, nulls it and returns before any textures are touched. Because level files are now really parsed, the tests that wrote the placeholder "level" bytes must write a real empty level through a shared helper, gametest::emptyLevelFile.

In the engine test I'll widen the refusal case table so each case carries its bytes and the expected reason. The cases are: missing, empty, the literal "level", and a valid empty level file missing its last byte. The cut-short case pins down that an overrun at the very end is caught, not just obvious garbage. Each case checks that the log holds the right message with folder path and file name, and that the engine stays idle.